The test sources and some library sources are formatted inconsistently. Some lines run past the usual column limit, structs sit on one line, and includes are ordered oddly. The code should match the project's standard formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this path test, the Join struct is declared on a single line. The initializer list of join cases packs two cases per line, and the EXPECT_EQ with its streamed message runs just past the column limit the rest of the codebase seems to follow, probably 100. Other files have the same problem: long EXPECT_THAT and EXPECT_EQ calls, a range-for over a braced list in Bundle::executablePath, a one-line if/else in a TearDown, and a SearchPaths header included ahead of gtest rather than grouped with the other project headers. The cause is plain drift from the formatter's output, not a logic problem.

I'll reformat by hand to match what the formatter would produce, not restructure anything. I could move the table into a named array, but that changes code shape for no gain. The struct gets one member per line, each case gets its own line, and the failure message wraps onto a continuation line. Every literal has to stay byte-identical, including "Frameworks/Q Z.framework" with its space, because the cases check that appendComponent handles trailing and leading slashes and empty parts. The test itself needs no new assertions. Success means the suite still passes unchanged and the formatter reports no differences.